When a teacher is typing names in a class and another console takes the unit over with its own copy of the school database, the teacher can take the unit back. After that, the other console's copy is the one in use, and the typed names are not in it. They are saved in a separate file next to this computer's database instead. The teacher should be told exactly that, once. A later login must not claim that the names were kept in the class, because they are not there. Otherwise teachers are misled about where their work went.

The scenario I need to cover is this: a teacher is in a class with typed, unsaved names, and another console hands the unit a different database and takes it over. The login screen offers to log the other teacher out. When this teacher does, the unit's copy is the other console's, and the typed names cannot simply be in it. The related tests in other suites point to the likely cause. A notice about changes, queued earlier, can outlive the database it describes, for example one waiting in `pendingExportNotices`. So a stale "kept in the class" or "sent by itself" message probably appears after the copy is replaced. What the production code should do is being settled alongside this test. My part here is to pin down the behaviour seen from the link-drop side.

I am writing a `takeOverWithAnotherConsolesCopy` slot in `TestLinkDrop`. To make a believable "other console's copy", I back up the current database with `backupDatabaseToFile` into the temp directory. I then open it on a separate named SQLite connection and insert a teacher "Ms Other", so the copy differs from ours. The connection has to be closed and the `QSqlDatabase` object has to leave scope before `removeDatabase`, or Qt warns that the connection is still in use. That is why the block is scoped.

The unit is then scripted with the commands `load` of that file, `adopt takeover` and `serve addr2`. I wait up to `UNIT_WAIT_MS` for `logoutOtherTeacherPage`. Before clicking, I check that the typed edits are still `TYPED`, so that the click is what changes them. After the click, the outcome I want to hold is threefold. The help dialog's title reads "Changes Kept in a File". The local edits are no longer `TYPED`. Exactly one file matching `ondrel-unsent-*.db` exists in the directory of `TavikDatabase::getDBPath("ondrel.db")`. Using `QFileInfo` to get that directory avoids guessing the path. Counting exactly one also catches a second, duplicate save. This needs the `tavikdatabase.h` and `QFileInfo` includes.

The subtle edge is the notice that should never come. After dismissing the dialog, I reach the class again and then deliberately wait a fixed second rather than use a QTRY macro. I am proving an absence, and a QTRY would pass at once. If the dialog is visible, the failure message prints `helpLabel`'s text, so whatever stale notice slipped through is readable in the log.

This test complements the others in the same change. The unsent-changes suite covers the unit being taken over or coming back silent with another copy. The about-page suite covers restore and factory reset dropping an old "by itself" notice. Together they should hold one rule: once the database in use is replaced, earlier notices about it are dropped, and only the message about the kept file is shown.